The compression benchmarks only time libdeflate at level 6, the level the saver uses. That leaves open whether 6 is the right choice: nobody can see how much faster a lower level would be, or how much smaller a higher one would make the output, on the same inputs. I want the benchmark suite to also report libdeflate at the levels on either side of the saver's, on the region files and on the seeded shapes, with output size and level visible beside the time. The 100 MB shapes should stay out to keep the run short.

The benchmark helper libdeflate_compress_alone allocates its compressor with a fixed level of 6 and returns the compressed size. BM_libdeflate_compress_alone runs it over the seeded shapes from sizes(), and BM_region_libdeflate_compress_alone runs it through region_compress over every region that regions() registers. Both report an "output" counter, but always at level 6. So the suite can show what the saver costs, but it cannot show what a faster or smaller choice would trade.

I will make the level a parameter of libdeflate_compress_alone and give it a default of 6 in the header. That way every existing caller keeps its meaning without edits, and the comment can say that 6 is the saver's level and no longer the only one. There is one catch. BM_region_libdeflate_compress_alone hands the function itself to region_compress. Once the function takes four parameters, its pointer type no longer fits a callable that takes data, length and gzip, and the default argument does not carry over to the pointer. I will wrap that call in a small lambda that passes the three arguments and lets the default apply. The new region benchmark uses the same shape of lambda and captures the level.

I could have added a level argument to the existing benchmarks and folded 5, 6 and 7 into one family. But that would rename the level-6 entries people already compare against, and it would run the 100 MB shapes three times. So I am adding separate benchmarks, BM_libdeflate_level_alone and BM_region_libdeflate_level_alone, with their own argument generators. The levels live in one constant array, other_levels, holding 5 and 7, so both generators agree. Level 6 stays with the existing benchmarks. size_levels walks the same three shapes as sizes() but only at 1 and 10 MB, and puts the level in the third argument. region_levels pairs each region index with each level, with the level in the second argument. Both use the same unit, real time and minimum time as the originals, so the numbers line up.

region_levels needs the number of region files, and today that count is computed inside regions() in a function-local static that scans the directory for ".mca" files once. I will move that static into region_count() and have both regions() and region_levels call it. The scan still runs only once per process, and the two families see the same regions in the same order. I should check that region_compress reads only range(0) for the region index, and that data(state) reads only the first two ranges for shape and size. Otherwise the extra level argument could be taken for something else.

Both new benchmarks set a "level" counter next to "output", so a result row carries its own level and not just an argument suffix in the name. In the region case I set the counter after region_compress returns, so any counters that function sets stay as they are. In the shape case, account(state, d) runs as in the original, and then output and level are recorded. The compressor is still allocated per call inside the helper, so the timings at 5 and 7 include the same setup cost as the level-6 ones and stay comparable.

There is little here for a unit test to check, since this is benchmark code. The practical check is to list the benchmarks and confirm four things: the level-6 entries keep their names, the new families appear only at 1 and 10 MB and once per region at each of 5 and 7, and the "output" counter at level 6 through the defaulted call matches what it was before. I would also check that the outputs at 5, 6 and 7 differ on at least one input, which shows the level actually reaches libdeflate_alloc_compressor.